Register and block names such as "R-012", "R+012", "R 012" and "CBLOCK-005" should not name anything, but the address-text parser may accept them because they have the right length. Only true four-digit numbers should parse, and the largest, "B9999", must still work.

The register and block name tests already reject names whose digit part is the wrong length ("R00123") or has letters ("R12ab"). They also reject wrong-case or wrong-length CBLOCK names. What they do not cover is a field of the right width that holds a sign or a leading space. My guess is that the parser checks the length and then hands the characters to a number conversion that skips whitespace and accepts "+" or "-". That would let "R-012" through as a register, or even as a negative number. The fix I want is to check that every character is a digit before converting. Clamping the value afterwards would be the wrong approach, because "R+012" would still pass.

The tests should pin down three things. "R-012", "R+012" and "R 012" each fail under kAnalogRegisterFormat. "CBLOCK-005" fails in ParseCommsBlockName. The top of the range still works: "B9999" under kDigitalRegisterFormat succeeds with bytes 0x0F, 0x27, 0, 0, which puts 9999 low byte first. That case guards against a digit check that is written too tightly. The parser itself, and any other caller that reads these names, probably need the same digit-only rule, so I will check them.